When the CLI's preview is asked to draw the trace as a picture (-o OUT.png or OUT.svg), the entry point decides on its own, with a loose scan of the words after "preview", whether to hand the run to the drawing program. That scan can disagree with how preview itself reads its options. For example, it can hand a mistyped or conflicting command line to the drawing program. The handover decision should follow exactly the same reading preview uses, so both programs agree on what was asked.

Right now main calls a local previewDrawsAPicture that walks QCoreApplication::arguments().mid(2) looking for "-o", "--output", "-o=" or "--output=". It returns true as soon as any such value ends in png or svg, compared without regard to case. It knows nothing else about preview's options. It could take a word that is really the value of another option as -o. It could answer true for an earlier -o even when the parser keeps a different one. It also hands over even when takePreviewArgs would reject the line with an error. The real reading already lives in takePreviewArgs in the preview command, which fills PreviewArgs::out and checks the suffix. A second hand-written copy in main is bound to drift from it.

So I'll give the preview command a public previewDrawsAPicture(const QStringList&) declared in previewcommand.h. It runs takePreviewArgs and answers true only when parsing succeeds and the chosen out is a picture. I'll pull the png/svg suffix test into a small isPicture helper so the validation in takePreviewArgs and this query share it. main then passes app.arguments().mid(2), includes the header, and drops its own function and the QFileInfo include. When parsing fails, the answer is false, so the ordinary CLI path runs preview and should report the error itself. Tests should cover the -o forms (short, long, with "=") and .PNG in capitals, which should still count as a picture. They should also cover a .csv output, a line that fails to parse, and repeated -o, with the last accepted value deciding if that is how the parser behaves; I still need to check that.